Several statements in the set-elsewhere test file do not follow the project's formatting style. The EXPECT_EQ on the sorted machine policy pairs runs past the column limit. The range-for over the four change attempts breaks its initializer list awkwardly. The related source files have similar drift. These spots should be reflowed to match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In PolicyRunValuesOfBothHivesAndViewsAreListedAsTheyRun, the EXPECT_EQ comparing `machine` against the Pairs for "MachinePolicy" and "Policy32" sits on one overlong line. The fix is to break it after the first argument and indent the Pairs literal to the open parenthesis. In EveryChangeOfAPolicyValueIsRefusedAndTheValueStays, the loop header currently splits inside the braced list, with AddEntry(added) hanging alone. The formatter prefers breaking after the colon and keeping the four calls (two ReplaceEntry, DeleteEntry, AddEntry) together on one continuation line. Hand-tuning some other layout would only be undone by the next format run, so I simply match the tool's output.

Nothing semantic moves. The same expectations, the same order of calls and the same SetByPolicy reason check stay as they are. Alongside this, I realign the ternary in OwnersReason and join the SetElsewherePath return onto one line in the other files, both pure whitespace. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report no differences in these files.